Each test program copies the same main body: gtest initialisation, a 1440 x 768 GLUT window, keeping the graphics driver loaded, then running every test. The copies can drift apart. I want one shared entry point so every test program starts the same way and any future fix is made once.

Right now this memory test and the loading test each have their own main. Both call InitGoogleTest, build a local ofAppGlutWindow, call ofSetupOpenGL at 1440 x 768 in OF_WINDOW mode, call keepGraphicsDriverLoaded from the harness header and return RUN_ALL_TESTS. That makes each file include ofAppGlutWindow.h and ofAppRunner.h itself. Because keepGraphicsDriverLoaded already lives in the harness header, I will put the whole sequence there as an inline runTestsInWindow and move those two includes into that header. Each main then becomes one line and stops including the window headers.

Moving the window into a helper function changes its lifetime. As a local it would be destroyed when the helper returns, so I make it a function-local static, which keeps it alive through the end of the program the way main's local did. The order of calls should stay exactly the same, because the driver workaround depends on running after the GL setup. Other test programs that include the harness probably have the same main and should get the same change, which still needs checking. The tests themselves do not change, so the check is that both programs still build and pass.